Tests that need a real file system, mount or display (FUSE exFAT, a bindfs mount) skip quietly when it is missing. On CI that hides lost coverage. CI should be able to ask that such a test fail instead of skip, while local runs still skip.

Today each test that finds no FUSE exFAT card, no bindfs, or no /dev/fuse calls GTEST_SKIP with a reason. On a developer's machine that is right. On CI, though, a broken mount setup turns whole suites into skips, and the run still reports green. I want one switch from the environment, FILARION_REQUIRE_REAL_PATHS=1, which CI sets. I read it in a function, realPathsRequired, defined next to FuseExfat's code. Each of these skip sites then goes through a macro. The macro fails with the same message when the switch is on and skips otherwise.

It has to be a macro and not a function. GTEST_SKIP and GTEST_FAIL return from the test body, and callers stream their reasons, such as "no FUSE exFAT here: " << card.reason(). So the header now includes gtest. The if/else form has no trailing semicolon, so the caller's semicolon ends it, and the call reads like a statement inside the callers' braces. Every site changes: the exFAT fixtures, the list races, the name-store test, and the volumes hung-mount test, which needs the support header included. A test of the macro should pin down both branches: with the variable set to 1 the test fails with the "yet skipped" prefix, and with any other value it skips.